Loading the account tabs for a unit gets slower as the unit collects more rights. The current query groups every right of the unit by account to find each account's first right, so it walks the unit's whole range in TBLbrukere even when there are only a few accounts. The tabs should come back in account order, with each account's first right, at a cost that grows with the number of accounts and not with the number of rights.

Today the tabs query selects Konto and min(rid) from TBLbrukere for one KeyNummer where Konto is not empty, grouped by Konto. The plan uses the covering index TBLbrukere_unit_account, but GROUP BY plus min() still reads every index entry for that unit. Each right is scanned only to be folded into its account's group. What I want instead is a skip scan. Starting from the unit's first non-empty Konto (Konto > ''), take the lowest entry ordered by Konto, rid. Then keep asking the index for the next entry whose Konto is greater than the previous account's. SQLite doesn't do a skip scan on its own here, so I write it as a recursive CTE. Each step is a LIMIT 1 lookup that seeks with KeyNummer=? AND Konto>?. The final join back on rid brings in the Konto. Ordering by Konto, rid makes the row each step finds the account's lowest rid, which is the same result min(rid) gives.

For edge cases: a unit with no accounts yields one NULL seed row, and the join drops it. Recursion ends when the next lookup returns NULL, because of the IS NOT NULL guard. Rows with an empty Konto stay excluded because of the strict > ''. The query reuses ?1 for the unit. Whatever code builds and binds this query probably needs the same change, which I still have to check. The index test in lookUpUsesIndex_data should pin down that the plan seeks on both columns with (KeyNummer=? AND Konto>?), not just that it touches the covering index. A full walk over the index would also satisfy the weaker check.